The app is gaining an "Import CSV" command that opens a file picker. Tests and the shell cannot act on that picker today: there is no way to hand it a chosen file or to cancel it. That leaves the import flow untestable and unusable from the shell.

Finger, the test-and-shell driver for UI interactions, already handles the photo picker. pickPhoto hands over the bytes, and cancelPicker first lays out and returns NotFound when the picker's view is not loaded or not visible in the window. There is nothing comparable for DocumentPickerController, so the import path added to the app delegate, with didPickDocument and documentPickerWasCancelled, cannot be driven. I am adding pickDocument and a cancelPicker overload in Finger's header, with a forward declaration of the document picker class. They use the same on-screen check and say "the document picker" in the NotFound text. pickDocument returns the picker's own status, which is TooLarge over its size limit. The bytes are taken by const reference, not by value the way pickPhoto takes them.

Overloading cancelPicker keeps one verb for both pickers. That does mean EventPerformer's kCancelPicker now has to try the document picker first and then fall back to the photo picker. ScreenHub and ShellCore need upload hooks as well. Tests should pin down NotFound when the picker is off screen, TooLarge passed through from the picker, and cancel reaching the delegate.